The client's documentation, a comment block describing how a download replaces the caller's file, leaves out three cases. It does not say what happens when a work file is taken away or recreated between its creation and its lock. It does not cover file systems that keep no locks, or sticky directories such as /tmp. It also does not show how owner and group fall back for a non-root user. Users on shared folders or NFS need these cases documented.

Today the comment says the replacement takes the caller's file's permission bits, and its owner and group where this process may set them, with a bare pointer to ZoFileAttributes.h. It also says a failed download removes only the work file. It is silent on three other things: a work file whose name was cleaned up by another pid namespace before the lock, flock failing on mounts with no lock service, and a rename over another user's file in a sticky directory. The header now adds LockCreated and NoLocksHere and explains the first two of these cases. The download header gains the same points (-23 in a sticky directory). So this comment needs to match both, briefly, rather than restate the mechanism.

I'll add a concrete example of the owner/group fallback: 0640 of 1000:1001 becomes 0640 of this process's user and group. I'll also add a sentence that in a sticky directory the fetch fails and the file keeps its bytes. A new paragraph will say that work files are used only while their name holds the same device and inode, with no link; otherwise another name is made, and an arriving download is checked the same way. I'll list ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as the no-locks errors, and note that such files are never proven abandoned, even after a killed client. The tests cover each LockCreated outcome, plus RemoveIfAbandoned keeping a lock-less file.